The test sources do not match the project's formatter settings. Long QTest::newRow chains, a long conditional assignment and a one-line enum are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The code should be brought into formatter-clean shape with no change in behaviour.

In this power test file, the helper that collects recorded D-Bus calls builds a QVariant with a single long line. That line unwraps a QDBusVariant when the argument holds one and otherwise keeps the argument as it is. It probably goes past the column limit. The "logoff ends the own session" data row hangs its continuation lines under the opening `<<`, while the formatter wants the newRow call on its own line and the stream operands on an indented continuation. Other files have the same drift: the PowerRequest enum is on one line, and there are nested initializer lists and a trailing comment left unaligned with the one above it.

This is only reformatting. I am re-flowing exactly what the formatter produces rather than hand-tuning, so that a later formatter run is a no-op. There is no logic to change. The ternary keeps its condition and both branches. The data row keeps the same four values: the Logoff request, the session path `/org/freedesktop/login1/session/auto`, `Terminate` and `Terminate()`. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the touched files should report nothing.